Pins in boundary-scan description files that list register cells bottom-up get the wrong control cell. A pin's control cell is found by treating the CONTROL_CELL number as a position in the register. Where cells are stored in the reverse order, that position belongs to another pin, so tristating or driving one pin changes another's control bit. Pins whose tristate polarity is given only on the data cell's own line are also read and driven with the wrong sense. Control cells should be matched by cell number, and the disable value should be taken from the data cell's line when it gives one.

Today `SetName` walks the register, collects every cell whose PORT matches the pin name, and takes the data cell's CONTROL_CELL as an index straight into `reg`, accepting it if it is non-negative and below `reg.size()`. The comment there even states that control cells are addressed by position. That holds only while position equals CELLNUMBER. When a file lists cells upwards and they end up stored in the opposite order, the index lands on some unrelated cell. We add it as the pin's control cell and overwrite its VALUE from its DISABLE_VALUE, which changes another pin.

The fix is to resolve the number to a position. I'll add a small helper in an anonymous namespace that returns a position, or `reg.size()` meaning "none". It tries the fast path first: if the element at index `number` carries that CELLNUMBER, use it. Otherwise it does a linear scan for the first element with that number. Negative numbers (no control cell) return `reg.size()` straight away. I keep the fast path because most files are top-down and it avoids a scan per pin. I'm not building a number-to-index map: the scan only runs for mismatched files, and `SetName` is a one-off setup step. The `control < reg.size()` check then covers both "no control cell" and "number not found".

The second problem is polarity. `GetState` and `SetState` both derive the disabling control value from `cell(1).DISABLE_VALUE == '0'`, so they read the control cell's own field. In a typical file the disable value sits on the data cell's line as the disable-result field, and the control cell's line leaves it empty. I'll put the rule in one member, `disabledControlValue`. It uses the data cell's DISABLE_VALUE when that is '0' or '1'. Otherwise it falls back to the control cell's field, where '0' means 1 disables. Routing both `GetState` and `SetState` through it keeps reading and writing consistent.

Some things still need a look. `SetName` still primes the control cell's VALUE from the control cell's own DISABLE_VALUE, not from the data cell's. That may now disagree with `disabledControlValue`, and I should check it. The header needs the new member declared. I'd also like to know how the parser orders the register, to be sure the reversed storage I'm assuming is really what happens. If a control number appears twice, the element at that position wins when it carries the number, else the first match wins.

Tests should pin down several things. With a top-down register, behaviour must not change. With a register stored in reverse, the control cell must be found by its CELLNUMBER, and no other pin's VALUE may be touched. A data cell with disable value '1' must report JSTRISTATE when its control is 1, and SetState(JSTRISTATE) must write 1. When the data line gives no disable value, the control cell's field must decide. A CONTROL_CELL number that is missing from the register must leave the pin without a control cell.